The palette search used when enlarging the texture can only be fast if each caller passes "hint" indices, palette entries guessed to be near the colour. The texture code feeds it the four corner colours plus the result for the previous pixel, which ties each pixel to its neighbour's answer and clutters every call site. I want `PaletteSearch::nearest` to take just the colour, stay at least as quick without outside guesses, and still return exactly what the plain single-precision scan returns, ties and float rounding included.

Today `nearest` converts the colour to HSV, measures each hinted entry, and uses the smallest of those as `known`. It then binary-searches `sortedValue_` for v and widens a run in both directions while the value term (difference times 30) stays below `float_above(known)`. Every entry in that run gets a distance. The smallest of them sets `cut`. The entries under `cut` are insertion-sorted by palette index and fed to the single-precision "replace only if strictly below the stored best" loop. That last step is what keeps the result equal to the plain scan, and I am leaving it alone.

The trouble is that the hints do all the pruning. With no hints, `known` is `DBL_MAX`, the run covers all 256 entries, and the search is just a scan with extra bookkeeping. Callers therefore have to pass guesses, and the texture code passes the previous output pixel. That chains each pixel to its left neighbour and makes the interface awkward for anyone else.

Rather than inventing better hints, I will let the value order produce its own bound. I start from the binary-search split and step outward, always taking whichever side has the smaller value term next, with right winning ties. Each new distance that beats `smallest` lowers `reach` to `float_above(smallest)`, starting from `HUGE_VAL`. The walk stops as soon as the smaller of the two pending terms is not below `reach`, because the other side's term is no smaller. Near entries come first, so the bound tightens quickly. The stop is sound because `reach` only shrinks. Anything left unvisited has a value term, and so a distance, at least the final `reach`, and the final `reach` is exactly the `cut` the old code would compute. Since visited entries now come out of value order, I record them in `seen`/`distance` by visit order, and the insertion sort by index restores the plain scan's order among contenders.

`float_above` now runs on every improvement instead of twice per call. I will replace `std::nextafter` with a direct step of the float's bit pattern, which does the same thing for the finite, non-negative values it receives, and I will document that precondition. At `FLT_MAX` the step gives infinity, the same as before, and nothing reaches it. Bounds cases: when v is below or above every entry, one side starts exhausted and its term is `HUGE_VAL`. When both sides run out, `!(HUGE_VAL < reach)` ends the loop. At least one entry is always measured, so `cut` is finite. Entries sharing a value with v have a zero term and are visited first.

The header loses the hint parameters and their comment. The texture enlargement drops `previous` and the corner array passed as hints and calls `nearest` with the colour alone. Without that dependency, each pixel is a pure function of its colour, and the rows can be split across two threads with an unchanged result. That is probably worth doing in the same step, and whoever owns the thread helpers should check it.

For tests, the randomised comparison against the reference scan stays, minus the random hints, and I will rename it. I also want a case that forces the single-precision subtlety. Two entries against black sit a hair apart: the second is nearer in double precision but not below the first once that one is stored as a float. Both the plain function and `PaletteSearch` must return index 0 there. That case pins down that pruning by `cut` and the float-stored best survive the new walk.